The USB printer fuzz target slows down and reports misleading coverage the longer it runs. It keeps one device tree for every input, and that tree keeps every device it has ever seen. Each new serial adds another node, and every later input walks all of them, so "new" coverage shows up just from that growth. The harness also writes seven files per input into the temp folder, which costs time. I want each input judged on its own, with file writes kept off disk where possible. I also want the fuzzer to be able to test whether a second scan correctly refreshes a device the first scan found.

Today the harness builds the CDeviceTree once, as a static, and calls Rescan on it for every input. The comment says a rescan "refreshes the device it knows". In practice the tree holds on to every device it has ever seen. Each input writes a new serial into 1-2/serial, so the tree probably adds a node per serial and never drops the old ones. GetHandles then returns an ever-growing list, and the loop over it runs GetNode on all of them and IsPresent on each one GetNode returns a node for. The result is a gradual slowdown and state that depends on inputs from earlier in the run, which the fuzzer counts as coverage. Building a new tree per input would fix that, but it would also reload CUsbRuleTable::LoadDefault each time. Instead I keep the static tree and empty it before each scan by calling tree.Reset with the root path. I still need to check that Reset really clears the known nodes and that anything it keeps in the registry store under TESSFOLD_REGISTRY_DIR does not bring old devices back.

Resetting means a single Rescan no longer exercises the refresh path, where the tree updates a device it already holds. So I use a spare bit of the first input byte, 0x20, to ask for a second Rescan. The header comment needs to say that the first byte now chooses this as well. I also need to check that 0x20 does not overlap the bits already used for class, subclass and protocol.

For the file writes, I pick /dev/shm when it is writable and fall back to temp_directory_path otherwise. The atexit cleanup has to build its path with the same Base function, or it would delete the wrong folder. A quick check should confirm that the handle count stays flat over many inputs and that an input with the 0x20 bit set still gives one node per device.